The rules for turning a section's data into bytes (hex pairs in either case, or raw bytes, at most 255) live only inside the command-line tool, and they throw its own error type. The station and other non-CLI code need the same parsing and the same messages without pulling in the CLI. Make the parse usable as plain device-level code. The CLI must keep today's behaviour, messages and exit codes.

Today the cli-side ParseData handles both forms. For binary input it checks the length against kMaxSectionLength (255), and for hex it calls ParseHexDigits into a 1024-byte buffer with HexCase::kEither. On failure it throws CliError with kExitData, using the kMsgWrongData or kMsgDataSize text. Because of that throw, nothing outside qmb::cli can reuse it. The backup-file code already sits with device-level helpers, and I am moving its namespace from qmb::cli to qmb::device. So I am putting ParseSectionData there. It returns a bool, fills a byte vector, and writes an optional error string. That keeps the device layer free of CLI exceptions and exit codes. I thought about keeping the throw and moving CliError down too, but exit codes belong to each tool. The station already defines its own.

ParseData becomes a thin wrapper that turns a false return into CliError(kExitData, error). The message text stays byte-for-byte the same, so CLI output does not change. The error pointer may be null, so TooLong has to guard it. Callers that refer to qmb::cli names from this file probably need a look after the namespace move. Tests should pin down that 255 bytes pass and 256 fail in both forms, that odd or non-hex digits give the wrong-data message, and that mixed-case hex is accepted.